While the visit server runs, stored visits pile up in the database's write-ahead log, and the main database file keeps only what it held at startup. The log should not grow for as long as the server runs. Records should reach the database file itself within a few seconds.

The server keeps visits.db in write-ahead-log mode. As far as I can tell, nothing moves pages from the log back into the main file during a long run, so that probably happens only when the connection closes. A server that stays up grows an ever larger -wal file, and the .db file on disk stays stale. I'd rather have the server checkpoint on its own about once a second than lean on whatever automatic checkpointing the database does. Those automatic checkpoints depend on page thresholds and on commits that happen to land at the right moment. A timer gives a steady, bounded delay. The timer and its connection use still need a look so that checkpoints don't collide with inserts or with shutdown.

The test should pin down the behaviour someone outside the server can see. It starts the server with --db, records the file size, and submits 200 samples over TCP. Then it polls for up to 5 seconds and expects the file to grow while the server is still up. Only after that does it terminate the server, so closing the connection can't be what makes the test pass.